The subsidy editor fills its month combo box with its own hand-written copy of the month-list SQL, the same text the shared picker list of months also builds. The two copies can drift apart in order or columns. Both places should use one definition of the month query.

Right now FrmSubsidoEditor::Prepare opens a Recordset with a literal "SELECT ID, Name FROM Month ORDER BY ID". It then adds each row's Name as the combo text and its ID as the item data, and afterwards clears the selection. The picker-list code builds an identical SqlText for its months() entry list. If someone changes one copy, the subsidy editor and the other month pickers would disagree. I'm pulling the statement out into a named query function next to months() in the picker lists, and months() will use it too. I'm not calling months() from the editor directly. That helper reads quietly and returns entries. The editor goes through BasData::OpenRecordset, which probably reports failures the way the rest of the form does, and I want to keep that behaviour.

The editor needs the picker-list header included. Everything else stays the same: the m_loadingLists guard, the Name/ID columns, and setCurrentIndex(-1). A test should check that the shared query text still selects ID and Name ordered by ID, and that the combo still fills in that order.